The virtual wearable ignores media-control requests: photo, video and audio recording start or stop. A phone-side media command that waits for the watch's reply therefore gets no answer, so it cannot be exercised end to end in the simulator. The wearable should acknowledge these requests with success and, for video and audio, also report the recording it started or stopped.

Today WearableFeatures registers responders for schedule, market and app frames, and answers only those. Every other feature command is treated as needing no answer. A media-control frame on the extended media command gets nothing back. I'll register one more responder on kExtended with the media command. As with the others, it captures a weak pointer, so a destroyed features object just yields nullopt. The handler lives in a private handleMediaControl next to handleApps.

The payload is key, type (0 photo, 1 video, 2 audio) and action (0 stop, 1 start). If the key is not the media-control key, or type or action is missing, there is no answer. Otherwise it always sends a success message echoing type and action. For video and audio it also sends a second message reporting the recording state. A photo is a single shot, so it gets no second message. The class comment needs updating to say this. A test should pin down one frame for a photo, two for video or audio, and silence for a short payload or a different key.